Screen reader users cannot use our custom-drawn list: it shows up as an empty scroll area, with no lines, no selection and no focus changes announced. It should appear as a list of its lines. Also, the keyboard focus mark vanishes when nothing is selected or the selected line is scrolled out of view.

ListBox draws its text straight onto the viewport and holds the lines only as strings in m_items. So the accessibility tree has nothing beneath the QAbstractScrollArea. The focus mark is drawn only around the selected line, and only while painting visible lines. With no selection, or with the selected line scrolled away, a focused list shows no focus at all. Swapping in a stock item view would give accessibility for free. But this widget exists to stay fast with tens of thousands of lines, so I am keeping it. I will add an accessible interface, installed through a factory, that exposes one child per line and creates them lazily.

Each child needs a screen rectangle. The header gets a public lineRect(position), computed from the vertical scroll value and lineHeight(). For a line that is scrolled away it deliberately returns a rectangle outside the viewport rather than clamping. Every mutation has to notify assistive tech: addItem, addItems, insertItem, removeItem, clear, and selection moves, which need the previous index. A focusInEvent override probably reports which line holds focus as the list gains it. The focus mark moves out of the per-line loop. It goes on the selected line, or the first line when none is selected, and falls back to the whole view when that line is off screen.

Tests should pin down that the child count tracks count() across insert, remove and clear. They should also check that lineRect of a line scrolled away lies outside viewport()->rect(), and that a selection change raises events for both the old line and the new one.